When the viewer starts, the period selector reads "30min", but the first data window is not built from that period. It comes from a default in the shared time info. The first plotted window should span exactly the period the selector shows, so that what users see at start-up matches the control. The app smoke test should check this.

Today the selector announces its initial period while the span control is still being built. Nothing is connected at that point, so the signal is lost. table_data_global.timeInfo keeps its own default duration_sec and fresh_rate, and the first window after a tag is set follows that default instead of the selector. The fix belongs where the viewer tab finishes wiring its widgets, in connectWidgets. There I read the combo's current text, map it back to its preset, and write that preset's seconds, with the matching PeriodSelector::get_fresh_rate, into the time info. I prefer this to changing the default, because it keeps a single source of truth and still holds if the selector's initial choice changes later. The label lookup returns an optional, and I call value() on it. A label the preset table does not know would then fail loudly rather than quietly.

In this smoke test I want the end-to-end fact. Once data has arrived, the span of graph_data_global.time_array from front to back should be 1800. I only take it after dataArrived is set, because before that the array may probably be empty and back or front would not be valid. A unit test on the viewer tab should also pin down the combo text, the duration, the fresh rate, and the timer's _get_time_range width.